When the computer's power-off fails during a UPS shutdown, the UPS can still cut the power of a machine that stayed up. The turn-off goes out even when the power-off route has stopped working. Once the turn-off is sent, nothing withdraws it. A turn-off written just before a USB-serial adapter resets is silently lost. A person's Exit during the sequence ends the monitor at once.

Wanted behaviour:
- Send no turn-off when the power-off would fail.
- Cancel a sent turn-off where the UPS supports it; otherwise say when the power goes.
- Resend or report a lost turn-off.
- Ask before exiting, and let the remaining steps finish.

The sequence tests today check that a refused or missing power-off helper is logged, with "Power-off failed: " as the last event. They stop there. The UPS turn-off has already gone by then and is never questioned. The fake polling cycle in these tests takes the queued command only once, clears PendingCommand and does nothing more. So it cannot show a second command such as a cancel, and it says nothing about whether the command actually drained to the port. I need the tests to pin down a sequence that keeps a computer that stays up from losing its power.

The first need is a second look at the power-off route right before the turn-off is queued. If logind is unreachable or shut.exe is not executable, no turn-off is sent. The followers are told the shutdown is withdrawn, and the host neither begins nor finishes an exit. The failure is announced as POWEROFF_FAILED with "UPS turn-off not sent, as the power-off would fail: ". A ready shut.exe, or a configuration that wants no power-off, still sends S01R9999 and exits once. Because the route is now asked before queueing, the bound test can no longer read PendingCommand right after RunShutdown. It has to wait for "S02R9999".

When the power-off fails after the turn-off went out, the outcome depends on the model. BACKUP and ON LINE get a "C" after their turn-off, and TURNOFF_CANCELLED follows the resumed notice. The followers' FSD is withdrawn and no turn-off stays pending. VESPERA has no cancel, so the tests expect OUTPUT_CUT with "The UPS will cut its output in ". The followers stay told, since their power really goes, and the failure text carries that warning. In every case the order is failure, then RESUMED, then the UPS's fate. The host sees beginExit once, resumeMonitoring once and no exit. That is also why the older test's last event becomes "Monitoring resumed". For the time after the failure, the tests stay on battery with the countdown run out. The state line must show the failure text rather than a zero countdown, and the sequence must not restart. Once utility returns, the failure text clears and QueueCommand("Q") works again.

For the adapter reset, I use a fake SerialLink that closes itself on the first turn-off write. It reports outputDrained false while closed, and either reopens after a short delay or never. If it comes back, the turn-off must be written exactly twice. If it stays gone, it is written once, TURNOFF_FAILED reports it lost, and the sequence still ends and exits. This relies on the command queue distinguishing written from drained. The queue tests elsewhere cover that part, so the fake cycle here must call Commands().refill() and Commands().wrote(true) to play a real send.

Exit during each wait (files, followers, turn-off, power-off) goes through a new question on ShellUi. The recorder keeps the yes callbacks. After PersonExit exactly one question is asked, the sequence keeps running and no exit has happened. After a yes, every remaining step still runs: the cycle sees S01R9999 and C, and shut.exe starts once. The exit comes only at the end. After a no, the monitor stays up after the failed power-off. For the turn-off wait I start the fake cycle only after answering, so the command really is held.

I set up each case with its own fake host, plus followers, an event listener or both, and unhook them afterwards. The cases share the temp folder, so ResetShutdown and file removal between iterations keep them independent.